Some ASCII EnSight geometry files fail to read even though their numbers are perfectly readable. Two kinds fail. The first has integer lines whose fields are separated by tabs or set wider than the 8-column id width, for example a tab, then "        27", two tabs, then "        11". The second has coordinate lines whose reals Fortran printed without the exponent letter, such as "0.58830-318". These lines should read as the numbers they plainly hold. Touching 8-digit integers and ordinary fixed-width lines must keep reading exactly as they do today.

Today ParseIntegerLine first tries ConvertIntLine with Ensight6IntWidth. If that does not give exactly `count` values, it falls back to splitting a line of touching 8-wide fields. A tab-separated line, or one with 10-wide ids, leaves blank fields or too many of them, so the fixed-field count is wrong and the fallback rejects it too. CoordinateField hands the text after the id to ConvertRealLine and wants exactly three values back, so any token the real parser does not take fails the coordinate.

I keep the fixed fields as the first attempt because only they can tell touching numbers apart. The touching-8-digit split stays second. I move it into an anonymous-namespace TouchingIntegers so ParseIntegerLine reads as one chain. Last comes a new ConvertIntTokens, which reads the line's blank- or tab-separated tokens. The exact-count comparison at each step means a line that misparses as fixed fields falls through instead of being taken wrongly. A line of a single token still reaches ConvertIntLine first, as before. For reals I add a small ParseValueLine. It tries ParseFixedWidthValues for an exact count, then ConvertRealTokens. CoordinateField uses it in place of ConvertRealLine. The Fortran missing-letter form is handled inside the shared Tokens loop. It is tried only when a token is not fully parsed and not out of range, so an out-of-range number still fails the line. The int overload always refuses, so integers gain nothing from it.

The header needs two new declarations, ConvertIntTokens and ConvertRealTokens. Tests should pin down several cases: a tab-separated id line and a 10-wide id line each parse to the right values; touching 8-digit ids still split; "0.58830-318" reads as a coordinate while an out-of-range value still fails; a line with one value too many or too few is rejected.